The virtual-host and virtual-mailbox list views can only get their rows by downloading records from the server. So the gallery that renders the mailbox views, and any other offline caller, cannot fill them with a known set of records. I want a way to load a given record list into these views directly. The user list view needs the same.

Today VHostListView::Refresh and VMailboxView::Refresh each download a GenericDatabaseItemArray and stop with Message(kStrCannotDownload, …) if that fails. Otherwise they loop over the items, AddRef each one and add a row. That loop is the only way rows get in, so it is tied to a download. I'll split it into a public ShowRecords(const GenericDatabaseItemArray&) on both classes and have Refresh call it once the download succeeds. MainUserListView gets the same split. A forward declaration of GenericDatabaseItemArray is enough in the header.

Since ShowRecords can now be called on its own, it must not pile new rows on top of the old ones. It starts with DeleteAllRows. For hosts, AddRow probably also feeds the selector's choices, so I clear those too, but only when m_selector is set. A test should check two things. First, calling it twice leaves just the rows of the second list. Second, the host count and the selector choice count stay equal.